When a `begin` block's `end` is missing, the parser should stop the block there and not record a missing semicolon first. A bogus semicolon mend gives the wrong repair advice, so the block must end at `const`, `var`, `procedure`, end of file or the final period.

In the statement-sequence loop, after a semicolon or `end`, the next check is starts_statement(). If that holds, the parser records a Mend::semicolon at previous_end() and parses another statement. Only after that does it test for the signs of a missing `end`: const_sym, var_sym, procedure_sym, eof_sym or final_period(). So any token that both tests accept takes the semicolon path. I have not checked which tokens starts_statement() accepts, so where they overlap still needs a look. It probably overlaps somewhere, perhaps in what final_period() looks at. Where it does, a missing `end` turns into an invented missing semicolon followed by a statement parse.

The order of the tests should say which one wins, not depend on the two sets never overlapping. I will merge the missing-`end` tests into the `end` branch, so the loop returns before it ever asks starts_statement(). Plain statement starts still get the semicolon mend, and anything else still goes to stumble(). A test should have a block with no `end` followed by each stop token. It should check that no semicolon mend is recorded there, and that an ordinary missing semicolon between two statements is still reported at the same place.